A receipt sent to a network ESC/POS printer can be lost with no error reported. If the printer closes the connection, stops reading, or stops answering status partway through a receipt, the driver still reports success. The next status check may even call a printer that used to answer and has now gone quiet "ready". A till must know whether a receipt reached the printer in full. A receipt printed as one transaction should fail when it was cut short, so that it can be printed again in full once the printer is back. A printer that answered status before and then falls silent should be reported offline.

Today, TcpLink::Status prepares the link and returns Success if the current connection is the one already marked silent. Otherwise it writes DLE EOT 1, 2 and 4 through Write and reads up to three bytes within timeouts_.statusMs. If fewer than three bytes arrive, it marks the connection silent and returns Success. Write calls Prepare, which probably reconnects when the socket is down, and then waits for the bytes to drain. So after a job, a status question can go out on a new connection and get a fresh answer that says nothing about whether the job arrived. A printer that answered once and then stopped looks exactly like one that never answers status, and it is reported as ready. That second point is the main cause of the false "ready".

I want a way to confirm the job after its last byte on the same connection it was written to. The interface gets a Confirm alongside Status. For TcpLink, it first drains any pending input with a zero-timeout read. It returns EFailure if the socket is no longer connected, and otherwise answers as Status does on that connection. The shared asking goes into a private Ask built on a new Send. Send writes only on the existing connection and returns EFailure when it is not connected, instead of going through Prepare. Write becomes Prepare followed by Send. Status keeps calling Prepare first, so it may still open a connection.

An answered_ flag records that the printer has replied to status at least once. The "silent connection, skip it" shortcut applies only while answered_ is false. Once answered_ is set, a short answer means something has stopped the printer. Ask then returns EOffline if the socket is still connected and EFailure if it has dropped. It does not mark the connection silent. A printer that never answered keeps the old behaviour: it is ready, and it is not asked again on that connection.

Other things have to change too. The printer has to buffer PrintNormal and CutPaper while a transaction is open. At TransactionEnd it sends the whole buffer, then calls Confirm. On any failure it sets initPending_ so the next job starts with the set-up again. send should combine the set-up bytes and the job into one Write, so both land on the same connection. Release and Close should clear the transaction.

Tests should use a faulty printer that closes the connection, stops reading, or stops answering after N bytes. Closing should give EFailure, and the other two EOffline. After the printer restarts, retrying should succeed, and the last thing received should be exactly the set-up, the text and the cut, byte for byte. A separate test should check that a printer which answered once and then went quiet reports offline rather than ready.